When two long programs' paths keep parting and meeting, with corners every so often moved well away, comparing them should not hold most of either path in memory. Today each direction's search can read the other path far ahead of where it stands, and the guard on held points can pick a direction that never releases them. Both paths should be forgotten behind as the comparison goes on.

Today findPlace scans up to kWindow pieces past the cursor, or kApartWindow when apart, with no regard for how much of the other path is already held. Reading that far forces the other path to be loaded ahead. The guard in compareRuns then only says: if paths[0] holds more than kMaxHeld, step backward; if paths[1] does, step forward. But the held points may be ones still waiting for that same path's own direction to place them. In that case, switching to the other direction never lets the first path drop them, so the holding keeps growing.

I will cap the search end at onto.firstPoint + kMaxHeld - 2, but never below placer.piece. The guard will compare each direction's next point, less kApartWindow, with the other cursor's piece, less kBehind, so it picks the placer when points wait to be placed and the lagging cursor otherwise. I will lower kMaxHeld to 8 * kWindow - 8 so the power-of-two rings never double past it. The test builds 80000 random corners, moves every tenth in the converted text, and pins that all moves are compared, that runs are found, and that mostHeld stays under half.